The embedded image resources are tied directly to cairo, and every load decodes the PNG again. The image layer should work with whatever renderer is in use. Each embedded image should be decoded once and then shared. Loading must be safe when editors of several instances open on different threads. Leak checkers also need a way to drop the cached images.

Today the resource header forward-declares cairo_surface_t. setOverride takes a reference by hand, and load runs cairo_image_surface_create_from_png_stream through a PngReader every time, returning a new reference that the caller has to destroy. CBitmap and the draw context carry the same cairo types and manual reference counting. Every bitmap construction from an embedded resource pays for a full decode, and the two globals (the table and the override map) have no lock. I want everything to go through PlatformImagePtr from graphics.h. Ownership is then handled by the smart pointer, and decoding goes to platformGraphics().decodePng. The resources code no longer needs cairo or cstring at all.

Decoded images go into a map keyed by the embedded data pointer. That pointer lives as long as the process, and keying on it means two ids that share the same bytes also share one decode. A mutex guards the table, the overrides and the cache, so load no longer has a race. releaseDecoded lets go of the cache, and clearOverrides now only needs to clear its map. One edge case: a failed decode leaves a null entry in the cache, so the decode is retried on the next request. Override removal by passing null still needs to work. Tests should pin down that two loads of the same id return the same pointer, that an override takes precedence and can be removed, that a missing id gives null, and that CBitmap still gets its width and height from the image.